The example-document test still builds its paths as plain std::string, but the test helpers now work in a dedicated path type. The test has to compile and keep checking that the shipped example file matches, byte for byte, what the example-making tool produces.

This test has two jobs. It runs the KALDO_MAKE_EXAMPLE tool through std::system, passing the catalogue and an output file in a TempDir. It then compares that output with the checked-in taller-mecanico.kl3 using ReadFile. Today kExample is a std::string built by concatenation, and the command string appends dir.File("made.kl3") as if it were a string. TempDir::File now returns a FilePath, like the other tests that call .Utf8() or pass a FilePath to Load and WriteFile, so that concatenation no longer compiles.

For the constant, I can make kExample a FilePath built from string-literal concatenation of KALDO_SOURCE_DIR and the example path. ReadFile then takes it the same way it takes dir.File. The shell command is still a narrow string, so only there do I convert with .Utf8(). ReadFile keeps getting the FilePath directly. The assertions themselves stay the same: exit status 0 and equal file contents.